The scan for a --lang option that comes before the command-line parse exists twice: once as a private helper in one file and once inline in runCommand. If the two copies drift apart, an early language choice could differ between paths. There should be one shared routine that every caller uses.

Right now this file has a file-local namedLanguage that walks the arguments. It accepts both "--lang X" and "--lang=X", lets the last valid name win, and ignores unknown names. It exists so that a failed parse can still be reported in the requested language. runCommand repeats the same loop inline, starting from languageFromEnvironment, before it calls installTranslations. Two copies of this logic will eventually disagree. I'll move namedLanguage, unchanged, into the language module next to languageNamed and declare it in that header, which now needs QStringList. Then runCommand becomes a single installTranslations call.

Here I delete the local definition. The existing calls should now resolve to the header declaration, but I still need to check that this file includes the language header and that the calls sit where qm560 names are visible. A test should pin down the behaviour that must not change. A trailing "--lang" with no value keeps the fallback. An unknown name keeps the earlier choice. The last of several valid --lang options wins.